The KXW relay module window offers "Print And", "Print Or" and "Print Loop" even when the program's folder has no KXW report definitions under Reports. The user gets no warning, and printing cannot produce a proper PDF. The window should say that no KXW reports were found ("Geen KXW Rapporten gevonden") when it is first shown. The print menu items should be disabled, and a print request should refuse with the same message and write no PDF.

Today TKXW's constructor builds its pages, read-backs and menus, and nothing checks whether the report definition files for the three printed lists exist. printLogic only checks that there is a member and that the actions are open. Then it goes ahead and aims at a PDF in the project folder. I'll check once in the constructor. I walk reports::relayLogicDefinitions() and test with QFileInfo that each definitionFile exists as a file under AppDir()/Reports, using joinPath. If any one is missing, that counts as not found. I store the result and use it to enable or disable m_printAnd, m_printOr and m_printLoop. The warning should not pop up while the program is still building the window, so I raise it in setUpOnce, when the window is first shown. printLogic is public and can be called directly, not only from the menu, so it also has to refuse with the same warning. A disabled action alone is not enough.

The header needs the flag, a reportsFound() accessor and a kReportsMissing constant. The test file needs QFileInfo. One test should pin down the missing case: the window reports not found, mPrintAnd is disabled, printLogic(RelayPage::And) produces exactly one message with kReportsMissing, and no KXW_AND.PDF appears in the project folder. Existing relay-program tests should now all write PrintKXW_AND/OR/LOOP.rav into the app dir's Reports first.